In the browser the game always draws into a 640 x 480 canvas and the page stretches it to fill the window. On high-DPI screens and large windows the sharp look turns blurry, because the game never draws at the screen's real pixel count. The canvas should get as many pixels as the screen gives its box, up to what the finest frame can fill. The sharp look should draw at that resolution, and the finer pictures should load after the title and be used once they arrive. Until then the game should keep playing at a coarser scale without stutter.

Today Start forces the window to 640 x 480 whenever it differs. It keeps SDL's high-DPI handling off because extra canvas pixels would only cost time. The header describes the canvas as the picture's own size, scaled by the page. Nothing lets the page tell the platform how large the canvas really is on the device. Nothing lets the platform learn which frame scales have their pictures on disk. So the desktop's frame-scale choice never comes into play here.

I am adding four entry points to the platform. FitCanvas takes the device-pixel size and caps it with FrameScale::CapOutput so we never exceed what kMax times the letterbox width fills. It resizes the window only when the size differs, and pushes an exposed event so the whole picture is redrawn. SDL's resize handler sets the canvas size again, and that clears it. High-DPI stays disabled: SDL would multiply the canvas by the pixel ratio while its software renderer still draws only the window's size. I am setting the minimum size to 1 x 1 so that a small page box is honoured. DropNextFrame lets the entry point draw only the last of several catch-up frames. Catch-up gets cheap enough to raise kMaxCatchUp to 30.

FitFrameScale returns the wanted scale so the page can fetch those pictures. It limits drawing to the finest scale at most the wanted one for which pictures are present. A std::set starting with 1 is searched with upper_bound and prev, so 1 always qualifies. Drawing coarser and stretching the whole frame once beats drawing fine from pictures each stretched on their own. FinerPicturesArrived records k and asks the image store to retry finer files. Before Start FitCanvas and DropNextFrame do nothing and FitFrameScale reports 1. Tests should pin CapOutput: sizes at or under 3200 unchanged, the shape kept with rounding, wide bars kept, an 8K screen, and 0 x 0.